After a transfer, the status line keeps reporting how that transfer went, for example "時計の設定完了（3.6 秒）". It still shows this after a different project has been loaded, which suggests the new project was sent when it was not. Loading another project should clear the transfer status, so the message only ever describes the project that was actually sent.

The controller keeps a transfer status string, exposed through transferStatus() and signalled to the UI. During a send it moves through "転送中… 残り約 N 秒", "転送完了（…）", "時計を設定中…" and "時計の設定完了（…）". Nothing resets it when the project changes. The last text therefore outlives the project it describes, and a freshly opened project shows a "done" message for a send that never happened. The fix is to clear the status whenever settings load a different project, and to emit the status signal with an empty string so the display updates too. Clearing only the stored string would leave the status bar stale. I would hook this into the load path, probably wherever the controller already learns that the project was replaced, rather than having each UI caller reset it. Mid-transfer loading probably needs a separate look. I would also check that a load that fails leaves the status alone, since nothing changed.

The test extends the existing send-and-clock-set case. Once the final message is reached, it loads the golden project into a QTemporaryDir through settings.loadFrom(copyGoldenProject(...)) and asserts that loadFrom succeeds. It then checks two things: transferStatus() is an empty QString, and the spy's last emitted value is empty. The second check is the one that catches a silent reset. I am also reindenting the multi-line question text in an earlier test to line up with its opening quote.